When the window is closed while a page download (a backup) is still being written, or is still being moved from its unfinished location into Downloads, the program ends anyway as soon as the page's bridge calls settle. The file is cut short, or it is left behind and never reaches Downloads, and the user loses the backup they asked for. Closing should wait until every page download has either been fully moved into Downloads or has failed or been cancelled, and the existing close-wait limit should still apply.

Today, on_download_started cancels downloads that come from elsewhere and connects only "decide-destination". on_decide_destination sets the destination under the unfinished folder and, only once that succeeds, connects "failed" and "finished". on_finished posts the move into Downloads onto the blocking executor, so a large copy never holds up the window. Nothing records that such work is pending. Meanwhile, the close path's on_calls_settled calls finish_closing directly, which destroys the window and ends the program. A download that is still streaming, or a move that is still running on the blocking executor, is simply abandoned.

I want a small main-thread counter of page downloads in progress, along with a list of callbacks waiting for it to reach zero. The count goes up in on_download_started, after the origin check passes, because that is the earliest point where the download is ours. It comes down at the true end of the download. For a failed download, or one cancelled before it has a destination, the end is in on_finished. For a successful one, the end comes only after the move on the blocking executor completes. That move runs off the main thread, so I hop back with g_idle_add_full before calling download_ended; the counter and the list then stay single-threaded and need no lock. when_page_downloads_done runs its callback at once when the count is zero and otherwise queues it. download_ended takes the list with std::exchange before calling anything, so a callback that queues again doesn't disturb the loop. The close path then calls when_page_downloads_done(finish_closing) instead of finish_closing. The header comment and the close-behaviour description need updating to match. The close-wait limit probably still covers a stuck download, but I should check that the on_limit path calls finish_closing on its own and doesn't go through this wait.

Connecting "failed" and "finished" in on_decide_destination, as now, would miss downloads that are cancelled inside decide-destination or before it. Those downloads would keep the counter up forever. So both signals move to on_download_started. That means both handlers can now run with no PageDownload attached. on_failed just returns in that case. on_finished still has to call download_ended, which is why its early-return path ends the download before returning. Since "finished" follows "failed", every started download is decremented exactly once: through on_finished directly, or through the idle callback after the move.

One edge case is a download that never emits "finished" at all. Then only the close limit saves the close, which is acceptable. Another is finish_closing being queued twice. I should check that on_calls_settled runs once per close, or that finish_closing tolerates a second call.

A test should pin down four things. Closing with no download in progress finishes at once. Closing during a download waits until the file is actually in Downloads. A cancelled or failed download releases the wait. A download rejected for its origin never holds the count up.